Start-up is slow when the configured WAD folders are large. The launcher fills about ten file lists at start-up. Each folder is read one after another on the main thread, so the delay grows with every big folder. The folders should be read at the same time so that the window appears sooner. Everything else should stay as it is: the same lists, the same selection and scroll position, the same folder watches, and the same messages for folders that cannot be read.

Right now `FolderList::setPath` stores the path, calls `refresh`, and then renews the watch. `refresh` stops the settle timer and calls `ListFolder` synchronously. If the names differ from the model, it swaps them in with `m_changingByCode` set. Then it restores the row that was at the top of the view and the selected file. Because the listing step and the view update sit in one routine, the caller cannot read a folder anywhere except on the GUI thread. So the settings screen reads every folder in turn.

I'll move the view half into a private `show(QStringList)`. It stops `m_settle`, returns early when nothing changed, and otherwise keeps the top-row and selection restoring exactly as it is now. `refresh` then becomes list, show, watch, time. I'll add a `setPathListed(folder, ok, names)` for a caller that has already run `ListFolder` elsewhere. It sets the path, shows the names, or an empty list when the read failed, and renews the watch. That keeps all widget work on the GUI thread, and the read itself can run in a worker. I won't make `FolderList` thread-aware. The caller also needs the list's rule, so I'll expose `rule()`. The settings screen can then start one async read per folder and collect the results in order, which keeps the duplicate-problem logic as it was.

`setPath` no longer calls `watch` itself, because `refresh` already does. A failed read must still clear the list, which is why `setPathListed` passes an empty list. Tests should check that `setPathListed` with ok false empties the list, and that a refresh after the path is set still keeps the selection and top row.